Keep-awake can only be switched on or off with no end, and the low-battery cutoff is either on or off at a threshold the user cannot choose. Users want three things. They want to keep the Mac awake for a set time, written as "90s", "45m", "2h" or "1h30m", after which it goes back to normal on its own. They want to pick the battery percentage (1 to 99) at which the cutoff acts. They want `vell run` to keep the Mac awake only while a command runs. Status should show the threshold and how long a timed wish has left.

Today setKeepAwake writes the wanted flag, sets ownsOverride when turning on, synchronizes and reads both back. Nothing records an end time, and nothing tells apart a wish the user made from one that running commands raised. lowBatteryCutoffIsManaged looks only at whether the cutoff key is forced. withSettingsAndMachine reports the cutoff and whether it is managed, but not its threshold.

A timed wish, a plain on or off, and holds from `vell run` all write the same wanted flag. The agent will also withdraw an expired wish and drop holds of dead runs. So every write of the user's wish has to happen under Holds::lock. I'm putting that in one helper that both setKeepAwake and the timed variant call. It writes wanted, ownsOverride when on, the end time (none for a plain on or off), and clears wantedForHolds, because after that the wish belongs to the user. It reports success only if the wanted flag, ownsOverride when on, and the end time read back. Since setKeepAwake passes no end, a plain "on" ends a running time limit. I store the end as calendar seconds rounded to a whole second, because every platform's dates hold whole seconds exactly and the read-back comparison has to match. I'm not storing a duration, since the agent needs an absolute deadline it can arm a timer for and recheck after sleep.

Parsing the duration: I step through the text with from_chars into an unsigned count. That rejects signs, fractions and overflow. A unit cursor only moves forward through h, m, s, so units must come in that order and each at most once. "30m1h", "1m1m", "1H" and "1d" all fail. A trailing number with no unit fails, and so does empty text, because the total must be above zero. The upper bound is 366 days. The test should pin 8784h as accepted and 8785h as rejected. For the percent, the whole text must parse as an int, be at most two characters long and fall between 1 and 99. That rejects "100", "099", "20%", "5.5" and signs, and accepts "05".

Setting the threshold also turns the cutoff on, since choosing a percent clearly means wanting the cutoff. It refuses when the cutoff is managed. A profile that forces only the threshold still decides the cutoff, so lowBatteryCutoffIsManaged has to count a forced threshold key as well. State gains the threshold and wantedUntil. I report the end only while the wish stands: a cutoff can withdraw the wish before the agent clears the deadline, and showing a countdown for something that is off would mislead. secondsLeft clamps at zero so a late read never goes negative.

For `vell run` I add holdKeepAwake and releaseKeepAwake. Both take the lock, go through Holds, and synchronize. A hold is returned only when the take and the sync succeeded. The agent side changes too. It needs a settle step before policy that withdraws a due wish unless runs still hold it, plus a deadline timer. The header needs the new declarations and State fields.

Tests should check that a fractional clock still stores a whole-second end, that ignored writes report failure for both the timed and threshold setters, and that a plain on removes the end. The threshold test should start with the cutoff off and confirm it comes back on. A table should pin the accepted and rejected duration and percent forms. Holds rows should show that the last run withdraws only a wish the runs raised.